The list-based crowding pass is harder to read and maintain than it needs to be, because it is shaped around the optimizer. It is forced out of line, and it fills its list heads with a hand-written SSE2 loop whose only stated purpose is to make the compiler lay out the following loops more tightly. I want this function to be plain code again, with the same results and no platform-specific branch. I also want the tight code for the hot loops kept, and the one remaining code-layout workaround explained where it actually takes effect.

Right now crowdingByLists is marked gnu::noinline, and its comment says it is out of line like crowdingBySorting because each compiles to tighter code on its own. Its head array has count + columns + 2 entries. It fills that array with kEnd in two steps: under __SSE2__ it stores four -1 words at a time with _mm_storeu_si128, then it finishes with std::fill. The comment there admits that this exists only because a plain fill made the compiler lay out the list loops less tightly. The two are stacked compiler workarounds. The intrinsic tail is also a second code path, and it behaves differently on targets without SSE2.

My read is that crowdingBySorting is the real cause. It is the large, cold k-d tree path, and keeping it out of nodeCrowding is what lets the list pass compile well. Once crowdingByLists can be inlined into nodeCrowding and the sorting path stays apart, the plain fill should no longer disturb the loop layout. So I drop the noinline on crowdingByLists and replace the SSE2 block with a single std::fill over all the heads with kEnd. The fill value is unchanged, because -1 as an int32 is 0xffffffff, the same as kEnd, so the array contents match exactly. I keep gnu::noinline on crowdingBySorting and move the reasoning into its comment: nodeCrowding, with crowdingByLists inside it, compiles tighter without it. I also delete the "out of line" sentence from the crowdingByLists comment. If nothing else in the file uses the SSE2 header, the include probably goes too; that still needs a look.

Behavior should be identical. A test should confirm that crowding sums and the false return on crowded cells match the earlier results. It should cover small grids where heads is not a multiple of four, and grids with fewer than three columns. Timing of the list path is best checked by benchmark, not by a unit test.